The source files drift from the project's formatting conventions. Some lines run past the column limit, and short functions, destructors and case labels are packed onto one line. The code should be reformatted to the house style everywhere so that future diffs stay clean and review doesn't stall on whitespace noise. Behaviour must not change.

In CHeadlessPoller, the constructor signature takes the doc, the output device, rateMs, count and the parent QObject all on one line, and it is longer than the wrap width used elsewhere. The destructor also fits its single removeView call on one line between braces. Other files show the same pattern: one-line bodies for CPointView::sizeHint, CTextCapture::reopen and CQuorvel64Doc::removeView, and switch cases written as "case X: stmt; break;". This is formatter output against a stricter style. It is not a logic problem.

I'll apply the formatter to the whole tree rather than hand-edit only this file, so the style is uniform. Here that means wrapping the parent parameter onto a continuation line aligned under the opening parenthesis, and expanding the destructor body onto its own lines. The semantics stay identical: same initializer list, same addView/removeView pairing. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is whitespace-only.